When the player talks to the boss and no numbered conversation is due, the boss says nothing useful and only the generic entity dialogue appears. The boss should instead remind the player of the task in hand, so a player who is stuck knows what to do next.

Right now Boss::displayDialogue handles the case with no due conversation by setting dialogue to nullptr and falling through to Entity::displayDialogue. That leaves the player without guidance between story beats. I'll load an optional set of reminder trees from res/txt/bosswait, numbered from 0 and up to 3 of them, using loadNumberedIfPresent, because the files may not exist. Which reminder to show should be decided by a story rule, StoryRules::bossReminder, which takes a StoryState snapshot from the game and the reminder count. Keeping the choice out of Boss lets the story explorer reason about the same choice. The explorer will treat these reminders as the boss's quiet conversations.

Edge cases: the rule can return noConversation, and an entry in the list can be null when its file is missing. In both cases I fall back to the old Entity path. Reminders are not in the dialogues list that releaseList frees, so the destructor deletes them itself. Tests should check which reminder each story state picks, and that with no reminder files the behaviour is the same as before.